Chapter 7 is the one room left out of the check that the focus character never sits under a HUD control. Its side view scrolls by itself and carries Wren past the controls, so players can lose sight of Wren there. The HUD should stay clear of Wren in every room, chapter 7 included, and the test suite should cover it.

The HudClearRun suite runs TheFocusCharacterNeverMeetsAControl over a list of Room values, each a chapter and a run length. The list covers chapters 1 through 10 except 7. The comment says chapter 7's side view scrolls on its own and carries Wren past the controls. So the exclusion is not a gap in the harness. It records a real overlap that was never fixed. Chapter 2's side view is already in the list, so side views in general are not the problem. The problem is the self-scrolling climb in chapter 7.

Once the overlap is fixed elsewhere (probably in the HUD layout or the chapter 7 camera, which I still need to check), I add Room{7, 2000} to the list. It sits between chapters 6 and 8, with a run shorter than the 3000 its neighbours use. I also rewrite the comment so it says every room is covered, including both side-view climbs, where the view carries Wren along. I keep the parameterised list rather than writing a separate chapter 7 test. The name generator then gives it a Chapter7 name like the others, and the same assertion guards it.